The period chooser that opens after an amount box's value changes is placed from a hard-coded table of twip coordinates per box, plus a rule that puts deduction boxes in one of two column positions. These only match one layout. If the frames move, the window is resized or fonts differ, the chooser can land over the box, run off the window or sit behind other controls. It should always appear level with the box it is asking about, right beside it, wholly inside the window and in front of everything.

Focus also misbehaves once the chooser closes. Today it comes back through a per-panel hand-back from the first box of a panel, which leaves some boxes with no hand-back at all. After an accepted conversion the focus should go where the user was heading, and the pending box should be cleared. After a refused amount the focus should return to that box with its "0.00" selected.

Right now `placeChooser` works out the box number and looks it up in a fixed table of twelve entries: the income rows 3 to 10 and the boxes 28, 30, 34 and 36. Any other box goes to left 6560 or 8000, depending on whether it falls in 11–18/31 or not, at the box's own `Top()`. For those boxes `Top()` is relative to the frame the box sits in, not to the form, so even that rule holds only by accident of layout. There is no check against the window edge, and nothing raises the chooser above later siblings, so another control can draw over it.

I'll stop using fixed numbers and compute the position from the box's real geometry. I map the box widget's origin to the form and take its size. I try to put the chooser 3 pixels to the right of the box, and if its pixel width would go past the form's width, I put it 3 pixels to the left of the box instead. I clamp the top to the box's top, within 0 and the form height minus the chooser height, then move in twips and call `ZOrder()` to bring it to the front. An alternative is to keep the table and only fix the frame offset, but any resize would break it again. One edge case is a form too short for the chooser: the clamp floor of `max(0, …)` keeps the top at 0 rather than going negative.

The focus hand-back has the same brittleness. `amountGotFocus` contains special cases: Text3 hands focus back to boxes 4–10, and Text11 does the same for 11–26. These only fire when the focus happens to land on the first box of a panel, which is why the 31, 30 and 36 rows wandered off to boxes 11 or 3. I'll drop those cases. Instead, when `amountLostFocus` sees a changed value and shows the chooser, it will remember the widget the focus was leaving for and send the focus to `List3` straight away. Once `period()` has answered, focus goes to that remembered widget. I still need to check how `period()` restores it and whether it clears `m1` on every path. In `period()`, `hadFocus` currently tests `List3->hasFocus()`, which fails when a message box such as the Limit or Notice warning has taken the activation. Comparing the form's own `focusWidget()` is the right test.

The refused cases, where a Limit overflow resets the box to 0.00, should put the focus back in that box with the text selected. The typist then sees what happened and can re-enter the amount.

The conversion test replaces its per-case focus target with a `refused` flag. Refused cases expect the focus on the box with "0.00" as `selectedText()`. Every other case expects the focus on `List1`, where the test sends the user. Every case expects `m1` to be empty afterwards, so nothing is left pending.

The placement test should stop checking coordinates and check the properties instead. For each of the thirty boxes, with `List1` on the box's row via `rowOf`, the chooser's top equals the box's top and the two rects don't intersect. The gap on whichever side is at most 4 pixels, the chooser lies within `f.rect()`, and `childAt` at its centre is `List3` or one of its children. A `SCOPED_TRACE` names the box that fails.